Resetting the program between runs is one long hand-kept list in the driver that clears every global in every part of the program: settings, population state, fixation tallies, output files, console input and the random engine. Each time a setting or counter is added, someone has to remember to add it there as well, and a missed line carries state from one run into the next. Each part of the program should put back its own state. Starting a run should also go through one place that seeds, opens the output files and reports which file could not be opened.

Today RESETPROGRAM calls MEMFREE and then zeroes everything itself: startPop, startF, w, the migration arrays, matePref, the mutation rates, the mating and fixation flags, the file names, the generation and fixation counters, the console buffer (strng, fchar, chk), and the two streams datafl and sumfl. It also calls FILESOPENED, RANDRESET and sets doSeed and doProgAgain. The driver therefore has to know the inside of every subsystem. The settings reset is a good example, since STARTDEF is also moving to take its defaults from the settings table, and a settings reset that lives far from that code will drift. So I am giving each subsystem its own reset and reducing RESETPROGRAM to MEMFREE followed by RESETSETTINGS, RESETSTATE, RESETREPORT, RESETCONSOLE and RESETENGINE.

I could keep one function and just regroup the lines, but then the driver would still depend on every global, which is the real problem. The split has to keep every assignment somewhere. The settings fields now go to RESETSETTINGS. N, f, the counters and doProgAgain go to RESETSTATE. The stream closing, fileFailed and FILESOPENED probably go to the report reset, and RANDRESET and doSeed probably go to the engine reset. I still need to check that nothing falls through the gaps. MEMFREE stays first, before any state is cleared.

Next to this, I am collecting the start of a run into RUNHANDOVER. It runs SEEDRND and RUNFLAGS, then OPENRUNFILES, which names the failed file and returns false without writing. Only when that succeeds does it call FILESOPENED, write BANNER to sumfl and call CHECKFILES. Tests should check that after a run and a reset every global matches a fresh start, that two runs with the same seed give the same output, and that a failed open returns false with the file's name and no banner.